The test helper that makes this process step away from its registry files only moves it off the user file. The machine-wide file probably stays open on the test home. Tests that need both files left alone, for example to copy, inspect or hand them to another process, need the process off both.

Today leaveRegistryFiles creates an "away" directory under the test home and points VANTREL_HOME at it. It opens and closes "Software" under HKEY_CURRENT_USER, then points VANTREL_HOME back at the test home. The probe is what makes the registry layer notice the new home, probably by opening its file there and letting go of the test home's file. Because only HKEY_CURRENT_USER is probed, I expect HKEY_LOCAL_MACHINE keeps its file in the test home open. That is the gap.

I keep the same mechanism rather than adding a close call to the helper. The probe already works for the user root, so I run it over both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in one loop, each with its own HKEY, and close only when the open returns ERROR_SUCCESS. A failed open, for example a missing key under the away home, is still ignored, as before. I should check whether opening under HKEY_LOCAL_MACHINE really selects the machine file the same lazy way. A test should pin down that, after the helper, neither file in the test home is still held by this process.